The headless run's screenshot error message is an English string built inline. The rest of the app's user-facing text is moving to one shared catalog so it can be translated consistently. This message should come from the same place, with the failure reason still filled in.

Today DefaultScreenshotPath asks ChoosePrivateFile for a private file. It tries XDG_RUNTIME_DIR and the uid, falling back to TMPDIR or "/tmp", with the "tarvo-screen" prefix and a ".png" suffix. When that fails, it writes into error the literal "cannot write the screenshot: " joined with why. The panel, control and report code already fill their strings from the text catalog with UserText and FillText. This hard-coded English prefix is one of the strings still left outside that.

I'll include measure/TextCatalog.h and build the error with FillText(TextId::HeadlessScreenshotFailed, {why}). That keeps why as the one placeholder. Nothing else in the function changes: the return values and the path choice stay the same. The catalog needs that entry, and its English template should probably keep the old wording, so that any test or script matching the message still passes. A test should force ChoosePrivateFile to fail and check that the error equals the catalog text with the reason filled in.